The Data Matrix ECC 200 check-symbol code spells out the field's prime polynomial, 0x12D, as a bare literal in more than one place. If the header's field definition and the multiplication-table lookup ever disagree, check symbols come out wrong without any error. Keep the polynomial defined once, so those places cannot drift apart.

Right now datamtx_gf256 in the header is built from galois_fieldof<8, 0x12D>. Separately, datamtx200_calcchecks picks its per-coefficient rows from galois_multab<8, 0x12D>. Nothing ties the two literals together. If someone edits one and not the other, coef[k], which comes from the log/antilog field, would index a multiplication table for a different field. The output would still look plausible and be silently wrong. I want a single named constant, datamtx_gfpoly, in the header next to the existing polynomial comment. Both the field and the table instantiation will take it as their template argument. Because the template argument is the same constant, both should still name the same galois_multab instance as before.

The value stays 0x12D, so the check symbols should be byte-identical. A test should compare the output of datamtx200_calcchecks with known ECC 200 vectors, on both the tabledchecks fast path and the multab fallback. While I'm in the galois header, I'll also add the missing <cstddef> include. I'll expand the galois_rsremainder comment too: rem is best kept in a local array, because stores through a pointer that might alias the tables stop the compiler from holding them.